The quoting helpers for messages, such as dubbeleQuotes and haken, belong to the application base class. Database and utility code therefore has to include the app header just to wrap a name in quotes. These helpers should be reachable from the general desktop functions, so that low-level code no longer depends on the application layer.

In this file, leesTabelMetQuery logs the SQL text through DesktopAppBasis::dubbeleQuotes(opdracht, false). That call is probably the only reason the file includes DesktopAppBasis.h. The helper is a plain string function and has nothing to do with the app's state. It fits better beside the other static helpers in DesktopFunkties, which the file already includes. So I will call DesktopFunkties::dubbeleQuotes and drop the DesktopAppBasis include. The same switch applies across the SQLite3Basis files and VerelTamsoApp, and haken moves the same way. Constants such as vr and sp stay on DesktopAppBasis, so any file that still uses them keeps that include.

The quote wrapping and the false/true argument must behave exactly as before, so logged and error text does not change. A test should check that dubbeleQuotes returns the same string for both flag values as it did before. Each file should build without the app header unless it still uses those constants.